The command-line and reader tests, and several nearby sources, no longer match the project's formatting style. Data-table rows are wrapped by hand in several different ways. Slot functions follow each other with no blank line between them. One include sits out of alphabetical order, and trailing comments are not aligned. Running the formatter over the tree produces noise in unrelated changes and makes review harder. The files should be laid out exactly as the formatter would leave them, with no change at all to what the tests check or how anything behaves.

Today the test class for the bank command builds its data rows with long QTest::newRow chains that were wrapped by hand. Some continuation lines start with a fixed indent under the call. Others put the expected message and the closing `<< starts` or `<< reinstall` on the same line as the message. A few rows exceed the line width outright. The private slots also run together, with `init`, `cleanup` and each `_data` function followed straight away by its test function. The reader and dialog tests have the same habits. One dialog test includes "support/accessible_tree.h" between the dialogs includes instead of in sorted order, and a header does not align one trailing comment with its neighbour.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter on a file they touch gets a wave of unrelated whitespace edits. A formatting check, if the project runs one, probably fails on these files. I would rather take the whole reformat in one go, so later changes stay small.

I don't want to patch individual lines by taste. I want to run the formatter over the affected files and accept its output as a whole, even where it looks a little odd. One example is the break inside `testFile(` before `30)` in the "few" row. Fighting the tool line by line would only leave the files out of step again on the next run. The same reasoning covers the include order and the blank line after each access specifier. These are the tool's choices, and keeping them consistent matters more than any single layout.

The part to be careful about is string literals. Where a message is too long, the formatter splits it into two adjacent literals. Examples are the "short record" message ("...a record above is " then "short of a field or has a stray quote)") and the "aiken skipped" warning ("...2 answers, where " then "a record has four (skipped)"). Adjacent literals concatenate, so the expected text stays the same only if the space at each split survives. I check each split for that. I also check that no `+` concatenation moves in a way that changes grouping. In the "gift" row, `+ QByteArray(1, '\0')` moves to its own line but still binds to the same literal. In "warnings", the long `+` chain only changes indentation. Because only whitespace changes, operator precedence and row order stay as they were. So do the row names, like "no number, then a fraction" and "encode too many".

Besides the command test file, the same pass covers the reader test, the dialog test and the source-format header. The `writeBankSource` declaration in that header is rewrapped and `texts[5]`'s comment is aligned. Any other file the formatter touches in this sweep gets the same treatment, and none of it should alter a declaration's meaning.

For verification, I need no new test case. The existing suites should build and pass with identical row names and expectations. A second run of the formatter should leave every touched file unchanged, which shows the layout is stable. If a format check exists in the build, it should now be clean for these files.